The fake native runtime used in tests always hands back a result slot buffer from nativeCall. So there is no way to check how the plug-in behaves when a native call returns no result at all. Tests need to be able to make chosen natives return null for every call from some point on, so that the plug-in's handling of missing results can be covered.

Right now nativeCall always works out an answer from the once, queued or standing handlers. It records the GetHashKey name when that applies, copies the answer into s.slots and returns s.slots.get(). That pointer is never null, so no test can reach the plug-in's path for a missing result. I want a per-hash switch that tests can set. I'll store it as a set of hashes in State, called withoutSlots, guarded by the same mutex as everything else, and cleared in Reset so no test leaks it into the next. The public declaration goes in the header next to Queue and Once.

I'll apply the switch only at the final return and keep everything before it the same. The call is still captured, handlers still run and the names map is still filled in. That way tests can combine a null return with a handler's side effects on output cells, and the recorded call history does not change. Another option is a handler that returns an empty answer. That would still give a non-null pointer, so it doesn't solve the problem. A test should show that a registered hash gets nullptr, that other hashes still get slots, and that Reset clears the switch.